The self-play test for openings grown from a book (1. e4 e5 followed by two random plies) sometimes fails. It insists Black's pawn is still on e5, but when White's random move is d4 or f4, Black's random reply can capture it. The test should accept every legal outcome so it stops failing at random.

The test builds a book that holds only 1. e4 e5. It checks that each generated opening has White to move, White's pawn on e4, and Black's pawn on e5. The comment claims no move in two plies can take either pawn. That is wrong for Black's pawn. If White's random ply is d2-d4 or f2-f4, Black's random ply can be exd4 or exf4, and then e5 is empty. Only some random lines hit this, so the test is flaky rather than always broken.

White's pawn is fine. In its single random ply Black has nothing that can reach e4, so that check stays strict. I'll keep the Black check but widen it so that a black pawn on any of e5, d4 or f4 passes, using a mask built with bit(sq(...)). I won't drop the check entirely, because it still confirms the book line was followed. I'll also rewrite the comment to say that White's e-pawn stays and Black's may only have taken a pawn on d4 or f4.